The render-preview tests name their picture-size constants in the old "k"-prefixed style, while the rest of the code they exercise uses plain capitalised names for constants such as the background and front colours and the maximum preview side. The mix is distracting to read and will keep tripping up anyone who follows the project's naming rules. Please bring the test's size constants in line with that convention, keep the sizes and every test's meaning exactly as they are, and leave the file tidy under the project's formatter.

The test file defines two anonymous-namespace constants, kWidth at 160 and kHeight at 120, and uses them throughout the RenderPreview tests. They size the rendered image, bound the pixel loops in the framing test, set thresholds such as a front count greater than an eighth of the area or a back count greater than a quarter of it, and supply the first invalid entries in the size-limit cases. The same tests also refer to BackgroundColour, FrontColour, BackColour and MaxPreviewSide, which carry no prefix. Only these two break the pattern.

I don't want plain Width and Height. The tests already use lowercase width and height heavily: Image has width and height members, the cube test destructures each size pair into width and height, and the size-limit cases struct has width and height fields. Capitalised twins of those words would read as near-collisions and make it unclear which size is meant. TestWidth and TestHeight follow the convention and say plainly that these are the fixed dimensions the tests render at, as opposed to the other sizes like 37 by 23 or 301 by 199 that the cube test sweeps.

This is a pure rename. The values stay 160 and 120. Every comparison keeps its operator and its bound: the eighth-of-area front threshold, the thirtieth-of-area back threshold for a seen reversed face, the quarter-of-area back count for the inside-out cube, the 8/10 fill ratio, and the tolerance of 2 on centring. The size-limit table keeps the same seven cases in the same order with the same validity flags. The test names and trace strings don't change.

The longer names push several lines past the formatter's column limit, so I'll let the formatter reflow them rather than wrap by hand. That splits the centre-covered expectation so its message sits on a continuation line, breaks the fillsAcross initialiser after the assignment, and rewraps the SameImage comparison in the drawing-order test so the two RenderPreview calls line up as arguments. The formatter may also pack the size-limit initialiser list into aligned columns. That only changes layout, and I'll check the seven entries afterwards to be sure none were dropped or reordered.

Other test files may share this style or refer to these names. Since the constants live in an anonymous namespace, nothing outside this file can see them, so the rename can't break another translation unit. Still, it's worth a quick search of the test directory for other k-prefixed constants to settle the convention in one pass rather than piecemeal. If any remain, they probably belong in the same tidy-up, though that needs a look before deciding.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole RenderPreview suite builds and passes exactly as before, including the damaged-mesh and size-limit cases that depend on these dimensions. A missed occurrence would fail to compile rather than pass silently, which makes the rename easy to verify. The one thing to read carefully is the reflowed initialiser table, where a formatting slip could hide a lost case.